Every picture format is decoded, but the window still opens only BMP and JPEG, and only those two can be written. The batch tool already reads PNG, WebP, GIF and TIFF by their first bytes, so the two front ends disagree about what a picture is. I want every readable format accepted everywhere, by extension and by content. I also want thumbnails writable as PNG, WebP and AVIF as well as JPEG and BMP, chosen by a format name in any case or by the output path's extension. For each written format, callers must be able to tell whether it keeps alpha, whether quality affects it, and how to read back the comment record stored in a file.

Today the table in `MakeFormats` has one row per format, and each row carries a `bmpOrJpeg` flag. Every lookup (`FormatOfExtension`, `FormatOfPath`, `FormatOfContent`, `PictureFileMask`, `PictureExtensionWords`, `PictureFormatWords`) takes a `FormatChoice` and filters rows through `Chosen`. The choice defaults to `BmpAndJpeg`, so the window sees two formats while the batch passes `All`. Only BMP and JPEG have an `encode` pointer. That flag mixes two separate facts: what the window reads, and what can be written. Once the window reads everything and more formats are writable, the flag describes neither.

So I'm dropping the flag and the enum, and I'm letting the table's function pointers decide instead. I'll have a single `MakeRows` list. `PictureFormats` becomes the rows with a decoder, and a new output list holds the rows with an encoder. A small `RowsWhere` filter builds each list once into a function-local static. I could have kept `FormatChoice` and added a third value for writers. But then every lookup would go on carrying a parameter that now only ever means "all", and the writable set would drift from the encoder pointers. Deriving both lists from the pointers keeps a new format to one row.

AVIF is the awkward row. It is written but not read, so it has no `recognises`, `checkStart` or `decode`. It must stay out of the read list, or `FormatOfContent` would call a null `recognises`. Filtering on `decode != nullptr` handles that. GIF and TIFF are read only and simply leave the trailing members at their defaults. The struct gains `writesAlpha`, `lossyQuality` and `readComment`, set per row as follows:
- JPEG keeps no alpha but is lossy.
- PNG keeps alpha and is not lossy.
- WebP and AVIF are both.
- BMP leaves all three at their defaults.

These rows need the writer and comment headers included. I'll add output lookups by name, compared through `Lower`, and by path extension through `HasExtension`. `JpegFormat` still finds its row via ".jpg", which is still in the read list, and its comment now says it is the default thumbnail format.

Dropping the choice argument breaks every caller that passes one. In the batch code, `FormatOf` collapses into a content-only helper, and `ReadSource` replaces the format only when `byContent` is set; otherwise it keeps the one the caller already holds. The error text uses `PictureFormatWords()` without an argument. The window's open dialog and any "not a BMP or JPEG" wording probably need a look, because they now list every read format. Whatever picks the thumbnail writer must consult `writesAlpha`, lay 32-bit pictures on a background when it is false, and probably ignore or hide quality when `lossyQuality` is false. I'll check each remaining use of `FormatChoice` and `bmpOrJpeg` across the project.

The mask and word helpers shrink to one extension collector plus a `FileMask` joiner, with no filtering. Behaviour changes for content recognition without a choice. For example, a ".jpe" path whose head is "GIF89a" now resolves to GIF by content, while its extension still names nothing.

Tests should pin the full mask "*.bmp;*.jpg;*.jpeg;*.png;*.webp;*.gif;*.tif;*.tiff", the extension words, and "BMP, JPEG, PNG, WebP, GIF or TIFF". They should check that every read row has a decoder, and that each format is found by both name and content with no choice argument. For output, a test should check four things:
- The written list holds BMP, JPEG, PNG, WebP and AVIF but not GIF or TIFF.
- AVIF is absent from the read list.
- A name lookup ignores case.
- A path lookup finds ".avif" and ".webp".